A logged time column with an absurdly large value, such as "1e300" seconds, is accepted as a valid timestamp. It then ruins the play times for the whole series. Any value too large for a real log should count as missing, the way unparseable text already does.

Today parseLoggedTime runs non-clock text through wholeNumber. It rejects the result only when there is no number or when the number is not finite. It then divides by 1000 for milliseconds. So "1e300" passes and becomes a huge instant. That value probably overflows when the play times are computed from it. I will compute the seconds first, after the unit conversion, and reject anything whose magnitude goes past a fixed ceiling of 1e12 seconds, roughly thirty thousand years. Checking after conversion means the limit is the same in seconds whether the column is in seconds or milliseconds. fabs covers large negative values too. The finiteness check stays, now on the converted seconds.

The existing table test has a row with an unparseable "abc" at one position. I'll replace it with "1e300" and keep the expected frames, gaps and missing index. That pins down that an over-large number is treated exactly like a missing value.